The close-session benchmark reports the longest time another client's create-and-delete call waits while a large session closes. On a busy machine that figure alone cannot say whether the engine caused the stall or the machine's scheduling did. It needs a baseline measured the same way with nothing else going on. Separately, there is no benchmark for how much resident memory the server spends on each idle client. The wanted measure is many connections, each holding an activated session, kept open long enough that no deadline reclaims them. Both figures matter for judging the memory and stall work.

In BM_CloseSession a prober thread creates and deletes one monitored item on node (2, 1) over and over while `close_session(1)` runs. Two flags drive it. `started` turns stall recording on and `stop` ends the loop. Every call timed after `started` is set feeds `longest_stall_ms`, and that includes a call that began during the close but finished after it. The number therefore mixes engine contention with whatever the operating system does to a thread on a loaded machine, and nothing in the output separates the two.

I want a second phase right after the close, of the same length, in which the prober keeps going with nothing competing. The longest call in that phase is what the machine itself costs. The two booleans become one atomic phase with four states: before, closing, idle and stop. The prober reads the phase at the start of each call and checks it again at the end. A call counts toward the stall only if it started and ended while closing. It counts toward the idle figure if it started in idle. A call that straddles the switch from closing to idle is charged to neither, so neither figure picks up a boundary effect. That is stricter than today, where any call that ended after `started` was set counted. I time `close_session` with Steady around the call and sleep for that long in the idle phase, so both windows are about equal. That sleep runs while timing is paused, so the reported time stays that of the close. The new figure goes out as `idle_longest_ms` next to `longest_stall_ms`. I use an enum inside the function with an `std::atomic<int>` rather than a second set of flags, so the reads and writes stay simple and there is no window where two flags disagree.

For the memory benchmark I need a server that does not drop idle clients. LiveServer hard-codes hello and session-activation timeouts of 1000 ms. I give it an explicit constructor flag, `deadlines`, defaulting to true so that every existing bench keeps one-second deadlines. With it false, those two limits are left at their defaults. What those defaults are still needs a look; I assume they are long enough for this run. The connection and session caps of 2000 and 1500 stay as they are, and both sit above what the bench opens.

Each client is a small struct. It connects, says hello, and opens a secure channel with security None and a long requested lifetime. It then creates a session with a one-hour timeout and activates it with the returned authentication token, using the existing `exchange`, `hello` and `SequenceCounter` helpers. It records whether activation succeeded, and it returns early if CreateSession gives no response of the expected type.

The benchmark opens 20 warm-up sessions first, because thread arenas and tables are paid once. It then waits 200 ms and samples `resident_bytes()`. After that it opens 1,000 more, marking the run as an error if any one is refused, and waits 500 ms before sampling again. It reports the difference divided by 1000 in KiB as `rss_per_session_KiB`, plus the total in MiB. The bench and server share one process, so the figure includes the client socket objects. The comment says so rather than pretending the number is server-only. The sessions must stay alive until the second sample, which the vector of unique pointers ensures.

There is nothing to assert here; these are measurements. What matters is that the counters mean what their names say. The stall figure counts only calls wholly inside the close, the idle figure only calls started after it, and the per-session figure excludes the warm-up cost. I also need to check that `resident_bytes` and `mib` already exist in this file, since both are used as helpers.